Today a buddy's tab vanishes as soon as they sign out, because only signed-in buddies get tabs. That means the user cannot write to an offline buddy, even though lines to them would wait in their mailbox. The user also cannot read lines a buddy left in the mailbox once that buddy is gone. A conversation the user has open should keep its tab while the buddy is offline. The tab should be greyed, and its tooltip should say that lines are delivered when the buddy signs in. The buddy list should also offer a way to start writing to a chosen buddy.

The header says a buddy has a tab only while signed in: hasTab(int status) is "whoever is signed in". A busy buddy gets a greyed tab with a busy sign, and an unknown presence greys every tab. Offline is not handled at all. I don't want to simply widen hasTab, because that would give a tab to every offline buddy on the list. What I want is a per-handle set, open_, of conversations worth keeping. A handle goes into it in three cases: when one of the user's own non-notice lines lands in the buddy's transcript, when an arriving line carries a mailbox write time, and when the user asks for the conversation through keepOpen. The buddy-list editor's message button emits conversationWanted, and frmMain's handler for it calls keepOpen before ShowBuddy.

The set has to be cleared in clear() and emptied per handle in remove(). Otherwise stale entries would bring tabs back. follow() probably needs to consult open_ alongside hasTab, and that still needs a look. decorate() gets an offline branch that greys the icon, uses AwayColour and adds the delivery tooltip. The unread colour should still win over it. Tests should show four things: an offline buddy without a conversation gets no tab; one the user wrote to keeps a greyed tab; a mailbox arrival keeps one; and removal or clearing forgets it.